The member point lister writes its result into a shared global work list and a global per-member table of named positions. Callers have to copy the global right after each call. The lister should hand each caller its own result, including where the named points end, so calls cannot overwrite each other's data.

Right now BuildMemberPointList returns only a count. The positions and labels go into the global PointList, and the named positions go into NamedPoints[memberIndex], which covers only slots below 804. UserPoints reads PointList straight after the call. BuildViewPoints copies it out, with a comment that the work list is shared. Any call to the lister that runs in between, or runs concurrently, would corrupt the results. I will make the function return a MemberPointList by value, with AppendPoint taking the list by reference. The separate named-position table is redundant, because the named points are already the leading slots of the list. So I will add namedCount, set once the named loop finishes, and drop both globals.

For a slot outside the member table, the function returns an empty list. In UserPoints the loop now reads list.count and list.pos/label, and it keeps the clamp to kMemberPointSlots - 1. Every other reader of PointList or NamedPoints still needs a look, and the thinning of the mapping back probably needs to move to namedCount. Tests should pin down count, the positions, labels and namedCount in both modes, including the 20-point cap in view-division mode and an empty result for an out-of-range slot.